When the extension factor is set far below 1, for example 1e-15 or 1e-300, the offset window becomes a sliver around the section's centre. The exact solves should still reach every axial force the section can carry. The MM curve solves (default, reference and root-finding) and the moment-curvature points, first yield included, should carry the target force to tolerance. They should also give the same curve as the default factor. A tiny factor should not leave a point short of the force or refuse a force the section can carry.

When the wanted force lies beyond the window, the solver has to search past one end of it. That search probably steps in multiples of the window's own width, starting a sixteenth of it past the end. For an ordinary window that is fine. For a sliver, or a window of no width at all, the steps are far too small to reach the states that carry the force, so the search exhausts its trials or never moves. I also want the direction of the steps to come from the way the force must go, not from which end we happen to stand at. In the family I test, force falls as the offset grows.

I give the past-end search the section's span as an extra argument. Its unit becomes the larger of the window width and that span, signed toward the force. I could clamp the extension factor upward instead, but the factor is the user's setting. Always stepping in the span would change the trials for wide windows, which work today. Taking the larger keeps wide windows as they are and rescues narrow ones.

Every caller, meaning the MM solver and the moment-curvature solve, now has to pass the span, and I still need to check each call site. The unit test should pin the exact first block of trials, end + ldexp(unit, k − 4). Powers of two make exact equality fair. It should cover a wide window from both ends, a narrower window where the span governs, a sliver from either end, and zero width, and check that the solve still lands on the target within 1e-9.